The product statistics page benchmark does its own GUI and configuration set-up, and it cleans up badly. If the seeded database has no active DOC_001 type, it returns exit code 2 but leaves its temporary folder behind. On a normal run, the page writes its column widths when it is torn down. By then the temporary configuration may already be gone, so those writes can land in a configuration made on demand in the home folder. The benchmark should set up and fail like the other benchmarks and leave nothing behind.

Today `main` does everything itself. It installs a bare `wxApp` and calls `wxEntryStart`. It creates a folder under /tmp with `mkdtemp`. It points `wxConfigBase` at a `wxFileConfig` in that folder. When the DOC_001 type is missing, it prints a message and returns 2 without touching the folder. At the end it calls `frame->Destroy()`, which only schedules the destruction. It then deletes the configuration, removes the one config file, calls `rmdir` on the folder and runs `wxEntryCleanup`. The page saves its column widths in its destructor. That destructor probably runs after the configuration has been reset to null, so `wxConfigBase::Get()` would build a fresh default configuration, most likely under HOME. That file would also keep `rmdir` from succeeding if it landed in the folder.

The shared harness already has `TempFolder`, a `g_guiStarted` flag and a `Die` that ends with exit code 2. I am making `Die` callable from outside. It will drop any database copies still registered and remove the temporary folder on the way out, and `TempFolder` will point HOME into that folder. So the page should use the common start and stop calls, `kobbench::StartGui(argv[0])` and `kobbench::StopGui()`. I still need to confirm that `StartGui` installs the configuration inside the harness folder, as this program did by hand. The missing-type case becomes a `Die` call, which cleans up on its own.

The ordering at the end matters. I delete the frame directly instead of calling `Destroy()`, so the destructor and its column-width writes run while the configuration is still installed. Only after that do I stop the GUI. The `unistd`, `wx/app`, `wx/init`, `wx/fileconf` and `cstdlib` includes go away. The `vector` include is added because the code uses `std::vector` and should not rely on other headers to pull it in. `argc` becomes unused.

The new set-up test runs one helper twice: once failing after the copy and once where the copy itself fails. It checks for exit code 2, that no `kobbench-` folder is left under TMPDIR, and that no copied database remains. For this page I would also check by hand that a normal run leaves TMPDIR and HOME untouched. A run against a database without DOC_001 should exit with 2 and remove its folder.